Looking up a city for a chart is too blunt. A name like 拉萨 can come back ambiguous because longer names contain it. A place that is both in the province table and in the world atlas shows up twice. Namesakes such as Boston or 温哥华 cannot be told apart. The other-person commands also cannot take --city and --tz the way chart does. Users need one clear, predictable way to name a birthplace.

Today pickCity takes a single exact match, or else a single match of any kind; anything else is refused with a list of candidates. An exact match here means only the literal name. So 市/县/区 suffixes and Latin names in another case probably fall through to partial matching. A place listed both in the province table and among the world cities counts as two. There is also no way to qualify a name. I'll widen what counts as exact: the name, the name with 市/县/区, or the Latin name in any case. I'll fold a place found in both sources into the table's entry. I'll also accept "NAME, COUNTRY" or "NAME, REGION", where the qualifier can be a Chinese or English name or the country's code. This relies on the Latin region, Latin country and country-code fields that Place is gaining.

The synastry-style commands now call applyWorldOptions per person. Each person needs their own heading on the offset line, so the function takes a label that defaults to "offset". That default keeps the output of chart itself as it is. Tests should pin 拉萨 resolving to one place with 1880 local mean time, "Boston, UK" resolving to Europe/London, and "温哥华, 美国" resolving to America/Los_Angeles.